Exporting a grid to Excel fails when another tool has stored text such as "约100元" in an amount column. The whole export is refused as an invalid amount. Such a value should instead be written into the sheet as the text the list shows, so the export completes.

Today `storedMoney` turns a string it finds in a money column into a Currency with `StrToCurr`. When the text isn't a number, that conversion refuses it, and `writeCell` never finishes the export. The settled-hires export with Charge set to 'abc' shows this: it ends on "“abc”不是有效的金额" and no file is written. An export only copies what the list shows, so refusing there is wrong. Commands that compute with the value should go on refusing it. A number made up from the text would also be wrong in a spreadsheet.

So in `writeCell` I catch a QString before the type switch. When the column type is anything other than String or DateTime, I write the text unchanged with `worksheet_write_string`. String columns already take text. DateTime I leave out and keep on its own path for now. With that check in place, `storedMoney` no longer needs its string branch, so I remove it. The export test should write '约100元' into a Charge and confirm that the export reports "导出完毕！" and that the cell is text with the same content. The export row in the StoredText refusal test then has to go, together with its check that no file exists.